The rectangular and hex grid settings in the workspace do not appear in the texture view. A user who turns on the rectangular grid, the hex grid or both sees only the bare picture. The grids should be drawn over the picture on screen at the scrolled and zoomed position, in their own line colour. They must stay a display aid only, so the pixels of the texture being painted on keep their values. Painting the grid into the picture would spoil the artwork and make later sampling and undo come out wrong.

Today TextureView::paintEvent flips the painter vertically and draws only the visible part of the wrapped texture, then the selection and the drag outline. It never looks at Ws.RGrid or Ws.Hex, so grid settings have no effect on what the view shows. The grid drawing code probably already exists somewhere under shading/grid_overlays, but the view does not use it.

I don't want to burn the grid lines into the texture, because that would change the picture. So the view gets a GridOverlayLayer member that builds, and probably caches, an image of the grids for the workspace at the texture size w by h. paintEvent draws that image over the same `part` rectangle right after the texture and before the selection. Drawing it with the painter still flipped keeps the grid aligned with the texture, whose rows run bottom-up. When no grid is on, the layer gives back a null image, and then nothing extra is drawn.

Several details need care. Because picture row h-1-y shows up at screen row y, the test must set pixels at h-1-5 to have them appear at screen row 5. The rectangular grid must use pixel units with offsets of zero, so that a vertical line falls at x = 16 and no line falls at x = 8. The hex grid's geometry matters when both grids are on. With radius 16 from the origin, I expect no hex edge through (16, 5), so the red rectangular line is what shows there. That is my reading of the hex layout, and the "both" row depends on it. I also need to check that the layer rebuilds when the settings or size change, which Refresh probably triggers.

The test should fix three things. The screen pixel at (16, 5) is green with no grid and red when the rectangular grid is on, alone or together with the hex grid. The pixel at (8, 5) stays green in every case. The picture's own pixel under the line is still green afterwards, which proves the overlay never writes into the texture. I'll make it a data-driven test with "neither", "rectangular" and "both" rows, and add the grid_overlays header for the setting types.